The config-link tests have grown to repeat themselves. Several checks cover behaviour that other tests already exercise: fallback for older plaintext links, different flavours of "this payload is junk", and date-based expiry on restricted links. There is also a long randomized loop that switches global logging off and back on. This makes the suite slower and more fragile, and it ties tests to exact log wording. I want the file trimmed to one focused check per behaviour, with no global state left changed, and the decoding, rejection and restriction outcomes still covered.

Today the file does several jobs at once. `plaintextFallback` feeds base64 binary and XML plists straight into `ConfigLink::extractConfigFromEncodedData`. It checks that the camera comes back, that the last captured log line contains the exact "Failed to decrypt config URL. Attempting fall-back to deprecated plaintext mode." text, and that the line is at `<DEBUG` level. `malformedPayloads_data` lists rows from an empty string through "cameras not an array". The restriction test checks expiry, device lists and unreadable rules. `randomAndMutatedPayloadsNeverCrash` runs 3000 mutated, truncated or random payloads with seed 20261207 across all three link types.

The fallback path is probably exercised already from the URL-handler side, in `plaintextLinksOfOlderVersions`. So what this file adds is mainly the exact log wording and level. That wording is a brittle thing to pin, and it is the main reason this file needs `m_log` and `lastLine()` at all. The fuzz loop has a specific problem. It calls `QelLog::setLoggingEnabled(false)` at the start and only re-enables logging at the very end. If any `QVERIFY` inside the loop fails, the function returns early and logging stays off for every later test in the run. I would rather drop the loop than carry that global toggle. A single focused row in the malformed table says more about intent than thousands of random inputs.

For the malformed table I want rows that reach distinct rejection points. "wrong vector" decrypts with the wrong type's vector. "short" is too small to be a blob. "not a plist" decrypts cleanly but does not parse. "cameras not an array" parses but has the wrong shape. The empty, not-base64 and truncated rows, and the one whose top level is an array, probably land on the same rejections as those. I still want to confirm that before removing them. Neither "not a plist" nor "cameras not an array" has a top level that is an array rather than a dictionary. The rows that stay must still expect a null result, as they do now.

The restriction test keeps the plain camera, the rule with only a device list, and the unreadable date rule. Dropping the expiry cases removes the check that the date is tested before the device: an expired link on an allowed device gives `Expired`. It also removes the future-date cases for a wrong device and for an empty device list. That ordering should stay pinned somewhere, so I need to look at where else `checkRestriction` is exercised before I let these go. If no other test covers it, I keep one expiry case here.

Follow-on cleanup: with the fuzz loop and the log assertion gone, the `util/QelLog.h` and `<QRandomGenerator>` includes have no users in this file. I need to check whether `lastLine()`, `m_log` and `payloadOfLink` still have callers, so I don't leave dead helpers or trigger unused warnings. The same pass is going through neighbouring test files: the sheet-title checks become data-driven, the simulator's Axis camera tests are dropped, and a CLI check for converting a legacy file is removed. I'll keep each file's includes consistent with what it still uses.

The remaining tests should pin down the core behaviour. Each kept malformed row yields a null `Value`. `checkRestriction` returns `Allowed` for unrestricted configs and for a matching device list, and it refuses rules it cannot read. I'll run the whole suite afterwards to make sure nothing else depended on the deleted helpers.